This file does not match the project's formatting rules. Some long lines break at the wrong points or run past the column limit, and the Windows include block is out of the expected order. I want it to pass the formatter check without any change in behaviour. Reordering the includes must not put tlhelp32.h ahead of windows.h, because that breaks the Windows build.

The Windows branch includes windows.h, then tlhelp32.h, then stdlib.h. An include sorter would order that block alphabetically, so tlhelp32.h would land before windows.h. tlhelp32.h relies on the types from windows.h, so that order would break the Windows build. I don't want to turn formatting off around the block with markers. Instead I'll put stdlib.h first, keep windows.h next, and add a short comment before tlhelp32.h saying it needs the windows.h types. The comment splits the block, so the sorter keeps the order, and it tells the next reader why. The other edits only re-wrap lines. The path built in NewScratchFolder from the prefix, the GetCurrentProcessId value, the Counter and GetTickCount64 gets new break points. The mkdtemp check in the POSIX branch, which runs past the column limit, moves its throw onto its own line. The folder names and the error messages stay exactly the same.

Another test file builds its temp path the same way, and it needs its own re-wrap so both files pass the check together. Nothing here changes logic, so I don't need new tests. The Windows build has to compile with the new include order, the formatter has to report nothing on this file, and the existing scratch-folder tests have to pass unchanged.